The demo app's run ends at "Goodbye." and never touches drawing or bitmaps, so the host's canvas and image-saving paths go unexercised end to end. The demo should draw a card over its page, save a small bitmap to its document folder as a PNG, and read that picture back as a base64 JPEG data URL, reporting each step on stdout. The page screenshot should visibly contain the card. That way regressions in drawing, encoding or file output show up in the host-run tests.

Today the HostRun test that runs the demo twice checks the second run's stdout only up to "Goodbye.\n". It builds the app's runtime path, under scratch/sandbox/com.vexa.hello/Library/Runtime/apps/com.vexa.hello, only after that check, and uses it for the log assertions. The screenshot test asserts only that the heading has more than 500 dark pixels and that nothing is drawn below the lines.

The demo app is getting three more steps after saying goodbye: it draws a card, saves a 16 by 16 bitmap, and reads it back as data:image/jpeg;base64 text. The save line prints the byte size, and PNG encoder output is not something I want to hard-code. So the expected string should compute the size from std::filesystem::file_size of doc/hello/picture.png under the app directory. That means the path has to be built before the stdout check, not after it. It also pins that the file really lands under doc/hello and that the printed size matches what is on disk. The existing log assertions keep using the same path variable.

In the screenshot, the card sits at 190, 560 points and is 180 wide, and the shot is at three times scale. I'll sample two pixels. One is at 200, 710 points, in the card's green below the picture, and should read 0x2E7D32FF. The other is at 280, 660 points, in the picture's blue disc, and should read 0x1E5AD2FF. Exact colour matches are strict, so the sample points need to stay clear of anti-aliased edges. The "nothing drawn below the lines" region, 60 to 1100 wide and 2300 to 2500 high in pixels, lies below both points. The demo app itself and any host canvas or image support still need to be written to match these expectations.